On a first start with a large screen, the main window opens at only about two thirds of the available area, which leaves a lot of unused space around it. It should open centred and fill most of the screen, about nine tenths in each direction. Small screens still get the designed window, and a second screen's offset still counts.

Today FirstStartBounds starts from the designed bounds (219, 38, 659, 590) and, on a roomy screen, grows each side to two thirds of the available rectangle. It never goes below the designed size, and it centres the result in the available rectangle. A 1400×950 area therefore gets 933×633 at 233,158. A 1200×700 second screen at 1920,30 gets 800 wide but stays 590 high, because two thirds of 700 is less than 590. On a large monitor that is too modest for an editor, so I want the factor to be nine tenths. 1400×950 then gives 1260×855 at 70,47, with the half pixel rounded down. The second screen gives 1080×630 at 1980,65, still offset by the screen's own origin.

The edge case is a screen that is only a little bigger than the window. At 800×600, nine tenths of the width beats the designed 659 but nine tenths of the height (540) does not reach 590. That test still expects the unchanged designed bounds, position included. So I probably grow only when nine tenths fits past the designed size in both directions, rather than taking a per-side maximum as I do now. An exactly designed-sized screen must also keep the designed bounds. The data-driven test is renamed, since "two thirds" is no longer true. It pins all four rows: the two small cases unchanged and the two large ones at the new centred size.